When a run reads a file and later removes it as replaced, the file goes whenever the path still names the same inode, even if someone appended to it or rewrote it in between. That loses what was written. A file should be removed only if it is truly unchanged since it was read. Separately, a decryption writes plain text into a temporary file that already carries its final permission bits, so another user who opens it early keeps that access. Until the rename, such a temporary should be readable by its owner alone.

Today IdentityOf records device, inode, size and permission bits for a regular file, and RemoveIfSameFile unlinks the path whenever device and inode still match. Size is recorded but never compared. So an append, or a rewrite in place on the same inode, still lets the file be removed. On the writing side, Open creates the temporary with O_EXCL and the requested bits, and the kernel applies the umask, so the temporary has its final mode from the start.

Comparing size catches an append but not a rewrite of the same length. The modification time catches that rewrite, but a writer can put it back with utimensat. The change time cannot be set back that way, so I compare device, inode, size, mtime and ctime, all in nanoseconds. I also record the link count for callers. The trouble is that timestamps move in clock ticks. A write in the same tick as my stat may leave ctime exactly where I read it. So IdentityBeforeReading reads CLOCK_REALTIME_COARSE just before the stat. If ctime is strictly earlier than that reading, any later change must move it. If not, I sleep for one tick of the clock's resolution and try again, up to three attempts. If the file is still changing after that, I mark the identity not Settled, and an unsettled identity never compares as unchanged. The cost is a few milliseconds, and only for a file touched moments ago.

I put the comparison in one helper, used by both RemoveIfSameFile and a new IsUnchangedFile. That way a caller can check before acting with exactly the rule the removal uses. RemoveIfSameFile keeps its existing behaviour for a missing path: it reports true only if nothing exists there.

For the temporary, Open gains an ownerOnly flag. With it, the creation bits are cut to 0700. The bits the file should end with are the requested ones masked by the umask, so I need the umask. Calling umask() sets it, and other threads could see it half changed. This is the same reason the existing comment gives for not using mkstemp. So I read the Umask line of /proc/self/status once, in octal, and fall back to 022 if that fails. If the final bits differ from what creation gave, I store them in m_finalPermissions. Rename then chmods the temporary before it moves into place, and reports an error naming the target if that fails. The move constructor and move assignment must carry the new field. The header needs the new fields, the default argument, and comments. The decrypting callers then probably pass ownerOnly, which needs a look.

Edge cases: a symbolic link is still not a valid identity. An identity with Valid false or Settled false never allows removal. A file replaced by another of the same size fails on the inode. ownerOnly with requested bits already inside 0700 needs no chmod.

Tests should take an identity with IdentityBeforeReading, apply one change, and then check that IsUnchangedFile and RemoveIfSameFile agree and that the file survives. The changes are: nothing, an append, a same-size rewrite, a rewrite with mtime put back, and a rename-over by a same-size file. Another test should cover a file changed within the current tick: its identity has to settle first, or else stay unsettled and keep the file. A permission test should see the temporary at owner-only bits before Rename and the umask-masked requested bits after.